In some interface languages the Reporting page's controls do not fit their captions. Translated captions such as "Protocol:" and "Key:" get clipped or run into the field beside them. The "Unlock" button and its "Password you entered is incorrect" message are too narrow for longer translations. When the GPRS-settings lock shows its unlock panel, the channel group boxes can sit over it and take the clicks, so the user may not reach the password field or the button. Every caption should be readable in every language, no two neighbouring controls should overlap, and the unlock panel should always be usable.

In `BuildReportingPage`, each channel panel puts its captions at x 6 with a width of 80 and starts the fields at 90. "Protocol:" sits at 206 with a width of 60, so it ends at 266. That runs 4 pixels under `ComboBox1`/`ComboBox3`, which start at 262. The "Key:" caption in both key panels gets only 30 pixels. In channel 1 the key panel is also built awkwardly. `TntEdit8` is made 230 wide, and `TntCheckBox42` is created at x 6 with width 200, then moved to 214 and resized. The edit is then shrunk to 166. Channel 2 builds the same row directly. The unlock row has a 90-wide button at 176 and an error caption at 276 that is 300 wide. All of this is tight for a Russian or other longer translation.

My plan is to keep the captions in their own column and end each one short of its field. "Channel:", "Address:" and "Account:" narrow to 64, and their fields move to 74. That frees 16 pixels, so "Protocol:" can start at 190 and be 68 wide. It now ends at 258, before the combo at 262, which stays where it is. `Edit1`/`Edit5` grow to 186 so they still end at 260, before "Port:" at 266. "Key:" gets 40 pixels, and the key edit runs from 50 with a width of 158, ending at 208 before the checkbox at 214. I can then create channel 1's key row in one pass with its final geometry, matching channel 2, and drop the move/resize calls. I also want to widen the Unlock button to 120 and push the error caption out to 306 with a width of 400. Another option is to rebuild these rows with layouts, but the rest of the page uses fixed coordinates and other code such as `StackChannelPanels` positions panels by hand. Adjusting coordinates keeps the change contained.

The unlock panel problem is one of stacking order. `TntPanel18` is created before `TntGroupBox14`, `TntGroupBox15` and `TntGroupBox16`, so those later siblings lie above it. I will raise the panel after the page is fully built, after `BuildAPNSearch`, so nothing created later covers it. Raising alone is not enough, though, because a panel on top of the boxes hides their first rows. `ApplyGPRSLock` should also move the three group boxes down by the panel's height plus 4 while locked, and back up once unlocked. The offset applied so far should be stored on the panel as a property, so that repeated lock/unlock calls never shift the boxes twice.

Other pages have the same class of problem, and I will treat them alike. On the main screen the status indicator column shrinks to 138 so it clears the "GSM signal" column at 184. On the log page, "Process" widens to 56. The bottom row of Lock, "Put Registers into LOG", Clear and "Read VEQ3 Settings" gets wider and is re-spaced, which pushes the service-mode "Comps OK?" button to 640. The spacing in the inputs page rows tightens a little to make room. A summary test expects "Протокол" without a colon, which needs updating to match the translated caption.

On edge cases: the caption widths must hold for the widest translation, not just English, and checking that by eye does not scale. Hidden controls matter too. The key panels and the unlock panel are hidden by default, so a check must run with a configuration that shows them.

A test should open the service-mode window at a fixed 1280×1024 size. It should load a module whose settings show the most controls: both channels with key panels, and a user with SMS backup. Then it should switch through every language. For each visible label, checkbox, button and group box, it should check that the shown caption's width fits its room, and that no two sibling controls overlap. With the lock on, it should check that the unlock panel is topmost and that a click on its button actually reaches it.